Taking the collected damage of a watched drawable currently needs a round trip to the X server every time. That latency lands on each capture, so damage collection should happen as events arrive and taking it should require no round trip.

Today DamageWatch holds a Damage object plus an XserverRegion, and handle() only sets pending_ to note that something changed. take() then presumably moves the damage into region_ and fetches its rectangles from the server, which is the round trip. pending_ starts true, probably so the first take yields something. I could keep the region and poll less often, but the cost per take remains. Instead, I can have the server report each raw rectangle in its damage event. handle() then appends it to a local reported_ list, and take() clips that list to `area` and clears it. The region and the pending flag both go away.

The constructor and stop path must drop region creation and ask for the per-rectangle report level. Callers of pending() need a look, probably switching to checking whether take() returns anything. I should also check that losing the initial pending_ = true does not drop a needed first full capture. Overlapping and duplicate rectangles may pile up, and rectangles outside `area` must be cut or dropped. A test should feed damage events and check that take() returns them clipped, that a second take() is empty, and that events for another damage object are not claimed.